Adding two amounts with + or += can silently overflow the 64-bit count when totals grow large. The exact, non-overflowing sum and the rounded product of quantity and price exist only as private helpers in one file. Make both available to the rest of the program and its tests.

Today Amount offers operator+ and operator+= that add the raw int64 m_units directly. A large enough total overflows, which for a signed integer is undefined and in practice probably wraps round, with no sign of it. One file already avoids this. In an anonymous namespace it has a 128-bit Wide, amountOf, which refuses anything beyond ±int64 max, times, which rounds half away from zero, and an AmountSum that falls back to a double when the total is too large. None of these can be reached from elsewhere, and the existing sumsAreExact test still uses +=.

I'll declare MultiplyAmounts and AmountSum next to Amount, with an __extension__ __int128 member. Their bodies and amountOf go into the amount source. I'm dropping the two operators instead of keeping them, so no caller can sum in the wrapping way. Any remaining users of + or += still need a look, and the item-total caller switches to MultiplyAmounts.

Tests should pin the following. Ten times 0,1 formats as 1,0000. Two largest amounts do not wrap, and subtracting one gives the exact value again. Products round half away from zero, including negatives and just under half. A product too large for an amount yields no value.